Two crash-safety tests check which file a refused registration names: the journal, or the archive that went missing. They compare the reported name with the expected path as raw strings. That breaks wherever the same path can be spelled with different separators, as on Windows. The checks should pass on every platform and still catch a wrong file.

Today `AJournalIsPlayedBackOnlyOnceItsWriterIsGoneAndOnlyWhenWhole` compares `refused.file` with `Journal().string()`, and `AMissingArchiveLeavesTheOthersUntouched` compares `r.file` with `small.string()`. Both are plain string equality. The tests are being made to build and run on Windows; the other helpers are moving off `::stat` to `std::filesystem` for the same reason. There, the expected side is built with `operator/` and probably uses backslashes, while the name the library reports may be spelled with a different separator. Two strings naming the same file would then compare unequal.

I could apply `generic_string()` or `make_preferred()` to both sides. The simpler fix is to wrap the reported string in `fs::path` and compare it with the expected `fs::path` directly. Path comparison goes element by element, so separator spelling does not matter, and a genuinely different file still fails. Nothing else in these tests needs to change. The asserts should still fail if the result names some other file, such as the wrong archive instead of the journal.